Today every store the library opens lives under the one shared data directory. The keychain-style storage, the flags and the event queue are all shared by every instance in a process. A host that runs an instance with its own data folder has no way to keep that instance's keychain file and settings inside it. Each instance needs to be able to point at a fixed folder, owner-only when it has to be created. Asking for the same file twice must give back the same store, so writes from different threads of one process do not go through separate handles.

Right now dataDirectoryStore takes only a file name and a durability, and resolves the folder itself. It caches one SQLiteItemStore per name in the never-destroyed Registry, so the keychain path in withStore always ends up in the shared data directory. To let an instance own its data I need a second entry point that takes an explicit directory and file name. Keychain's operations will gain overloads that take a directory, and an empty path will fall back to the old behaviour. makeLocalStorage and OperationContext get matching per-instance variants.

The new directoryStore first makes sure the folder exists. Parents can be made by create_directories with normal permissions, but the folder itself should be 0700. std::filesystem::create_directory cannot set a mode, so I call ::mkdir with 0700. When mkdir succeeds I follow it with chmod, because the umask can strip bits. EEXIST is fine, since another thread or process may race us. Any other errno gives no value. I check is_directory again at the end, because a regular file at that path also yields EEXIST. An existing directory is returned as-is and I do not chmod it. An empty path gives no value.

Stores are cached in a separate map on the Registry, keyed by the full file path and guarded by the same mutex. Reusing the name-keyed entries would mix the moving data directory with fixed folders. A test should pin down that the same directory and file give the same pointer, that a new folder ends up with mode 0700, and that a path naming a file returns null.